Some source files in the test and history code do not follow the project's formatting conventions. Include order is inconsistent, and a few wrapped calls overrun or break lines oddly. These files should be brought in line with the standard style so that future formatter runs produce no noise in unrelated changes.

In the window-fit test, "support/Screenshot.h" sits alone at the top of the include list, ahead of "ShellTestSupport.h". It looks like a main-header slot, but this is a test file with no matching main header. Moving it into the alphabetical block between the shell headers and "support/SimComPort.h" makes the order consistent. The SaveScreenshot call also wraps its QStringLiteral argument under an awkward hanging indent. Breaking right after the opening parenthesis fits the format string and its arg call on one line.

The history form has similar problems. The std::min expression in fitColumns is split at an odd point. Some QTreeWidgetItem initializer lists run past the column limit or put parts awkwardly. I am only reflowing these, not changing tokens, so behaviour should stay identical. The existing tests, TheWindowsFoundCutOffShowWholeOnTheLaptop among them, should still pass unchanged. A formatter check, if the project has one, should then report these files clean.